When a game ends, the well can keep clearing triples and awarding the bonus for several more frames, but the score saved to the high-score table is taken the moment the game ends, so those late points are lost. The saved score should be the game's true final score.

Right now `EndGame` copies `score` into `finishedScore` as soon as a piece lands at row one. `ResolveBoard` still runs first thing every frame. It clears triples, lets tiles fall one step and pays a due bonus, so the score can keep rising while the player types a name. I could run the well to rest inside `EndGame`, but that would skip the frame-by-frame settling the player sees. Instead I want the score table to wait. It needs a way to ask whether the next `ResolveBoard` would change nothing. The rules should expose that check next to `ResolveBoard`, answering from the same line passes and gravity test. There is also a second point where the score becomes final. `StartNewGame` wipes the well, so the ended game's score can rise no further from then on. The comment on `StartNewGame` should say so, and the score code probably takes the score there.

The check must cover every line pass, any tile that can still fall, and a bonus that is due even when the well is empty. Tests should pin two things. For each pictured well, "settled" must hold exactly when one frame leaves both the well and the score unchanged. A due bonus must count as unsettled until it has been paid.